The GJB configuration Test menu has no entries for the sensitivity test or for disturbance/strain, so users cannot open either tool from the menu. Both entries should appear in the Test menu ahead of the filter settings. Each should open its dialog only when a reader is connected, the same way the other configuration entries already behave.

AddTestMenu builds the Test menu with the Add helper. Each entry gets an object name, a language key and a slot. Entries with their own dialog create it in the guarded branch, as FilterSetDlg does. The slots then show a dialog only when a reader is linked, as slot_ElectronRecordAc does through RunWhenLinked. The sensitivity dialog and the disturbance/strain tool have no menu entry yet. I'm placing both at the top of the Test menu, keyed by IDCS_SENSITIVITY_TEST and IDCS_DISTURBRE_STRAIN. Both need translations, which still have to be checked. "Disturbre" is an odd spelling, but I'm keeping it to match the existing DisturbreStrainDlg.

The sensitivity dialog follows the member pattern. It gets a SensitivityTestDlg pointer in the header, created only when Add succeeds, and its slot checks for a null pointer and MainWindow::CheckReaderLink before calling show(). The disturbance entry works differently. DisturbreStrainDlg appears to be opened through a static RunInit, so I keep no member for it and don't test the Add result. I'm writing the link check by hand rather than using RunWhenLinked, because that helper probably expects a dialog pointer. Its exact behaviour still needs a look before I rely on that.

The header needs a forward declaration, the two slots and the new member. I also need to confirm DisturbreStrainDlg is visible in this file. A test should pin down the new menu order, and check that neither action opens anything while no reader is linked.